Today the demo data writer produces only the logo scene, its textures and the pictures in the packed tree, plus the optional loose media. It writes no level scenes and no object files, so the game has nothing to load when it opens a level. The demo data should also contain the objects and one scene per level, each with a textured floor sized to match that level's map file, and it should stay byte-identical on every run.

Right now main builds the engine, writes the logo scene and calls DemoTextures::Write on the packed folder. With a third argument it also writes the sounds and media to the loose folder. The levels under runtime/game/levels have map files of fixed sizes, 10 by 8 for level1 and 7 by 13 for level2. A generated floor has to cover exactly that grid, or walls and tiles end up off the floor. So I am keeping a small table of level names and sizes next to main, with a comment saying the map files set those numbers. I am not trying to read the map files at generation time. That would make the writer depend on the runtime tree being present, and the demo data is meant to be self-contained and deterministic.

For each level I call DemoLevelScene::Write into packed + "/game/levels/" + name. It writes a tiled floor texture, sets up the lights, keys the lamp's position to the middle of the grid, and saves the scene. Object writing goes alongside the textures step, because it shares the engine and the packed root. Each step returns false on failure, and main exits with 1, like the existing calls do. The header comment needs updating, because the packed contents now include objects, the progress bar and the floors. A test should check that both level scenes exist, that each floor matches its map's width and height, and that two runs give the same bytes.